Clouds and meshes count their points, vertices and triangles in an int. Yet nothing stops them being built from larger arrays, from C++ or from Python. Such input should be refused up front with a clear error that names the limit and the count, before any copying starts.

The PointBuffers source currently only allocates and copies Vector3d arrays. It includes HugePages through a local quoted path. Nothing checks a count against the int range that clouds and meshes use for point, vertex and triangle counts. A size_t count above INT_MAX would be truncated wherever it is turned into an int. I'll add one checkCount(count, what) beside the buffer helpers, using the header's kMostVectors. It throws std::invalid_argument naming the limit, the kind of thing and the count. PointCloud and Mesh constructors can then share this one check instead of each doing its own comparison. Since HugePages is now reached as a core header, the include moves to the <kestrava/core/HugePages.h> form, as the image code does too.

The Python binding checks rows separately, before it copies, so a huge array fails fast there. The constructors of PointCloud and Mesh still need a look to make sure they call checkCount for points, vertices and triangles. The boundary is strict. Exactly kMostVectors passes and one more throws. Tests should pin that edge and check that the message contains the count.